Two diagnostics are misleading. When the header's $HANDSEED is missing or not above the largest handle, and a release 13 or later drawing also has records without handles, the repair note states a seed value that does not match the seed the drawing ends up with once those records get new handles. The note should give the seed actually in effect. Separately, when a block has no ENDBLK, the error gives only a position. In a drawing with many blocks it should name the block, where a name is present, so the user can find the broken one.

In `checkHandles`, the code first handles a bad seed. If `fileHandseed_` is zero it sets `handseed_` to `maxHandle + 1` and at once pushes a repair saying the seed "is set to" that value. If the file's seed is not above `maxHandle`, it does the same with the "was not above the largest handle; it is raised to" wording. Only after that, for `release_ >= 1012` with a non-empty `missing` list, does it walk the records, insert new handle tags from `takeHandle()`, and push the "no handle; new handles were given" note. `takeHandle()` probably advances `handseed_`. If so, the seed value in the earlier message is stale by the number of handles handed out, and the message misreports the seed the drawing ends up with.

The fix is an ordering change, not a new calculation. I keep the `handseed_ = maxHandle + 1` adjustment first, because `takeHandle()` must start above every existing handle. Then I run the missing-handle repair. Only after that do I format and push the seed message, so `formatHandle(handseed_)` reads the final value. I record `seedMissing` up front so the branch choice doesn't depend on state that changes during the repair. The "was not above" branch still tests `fileHandseed_ <= maxHandle`, which the repair never touches. I could instead count the missing handles and add the count to the reported value. But that duplicates what `takeHandle()` does and would drift if it ever changed. Reading the real value afterwards is simpler. One side effect: the missing-handle note now comes before the seed note in `repairs_`. I think that reads fine, since the seed note then describes the final state.

Some edge cases. For R12 drawings (`release_ < 1012`) no handles are assigned, so both messages report `maxHandle + 1` as before. When the file's seed is already above `maxHandle`, no seed message is pushed at all. The early return on `!usesHandles_` stays where it is.

In `parseStructure`, the "has no ENDBLK" failure at `k` now looks through the BLOCK header tags between `k + 1` and `beginEnd` for group code 2. It uses the trimmed value, with a leading space, in the message. If several code 2 tags appear, the last one wins. If none does, the text falls back to "the block has no ENDBLK", so old output for nameless blocks stays the same.

Tests should pin down four things. First, an R13+ drawing with no $HANDSEED and a record lacking a handle: the reported seed must equal the seed written out, which is above the newly given handle. Second, the same with a low $HANDSEED and the "raised to" wording. Third, an R12 drawing whose message is unchanged. Fourth, a truncated block with a code 2 name, where the error must show the name, plus a nameless one that keeps the old wording. Other messages elsewhere change too, such as the "not a DXF drawing" note in the reader, but those are separate.